The Tools > Language entry in the main window's menu bar is not reliably usable: when the toolkit refreshes menu states, the entry can end up unusable, both in English and after switching to German. It should always stay enabled and open its sub-menu listing every installed catalog, so users can switch languages.

Today `CMainFrame::OnUpdateCommand` skips commands it does not own. For every other command it goes straight to `FindCommand(command)` and the generic command-entry path. `resources::cmd::kLanguage` only hosts the Language sub-menu, so that path probably gives it the wrong state when the toolkit asks for entry states while idle. I want to intercept `kLanguage` before the generic lookup and hand it to a dedicated `OnUpdateLanguage`. That function enables the entry whenever `m_languageMenu` exists.

I will not refill the sub-menu from the update handler. Update requests come whenever the toolkit is idle, which could rebuild the sub-menu while it is open. Filling stays in `OnMenuOpenEvent`, which already leaves the Language menu itself alone. While I'm here, I'll move the entry-building loop into `CLanguageSelector::BuildLanguageMenu`, which needs a `wxMenu` forward declaration and `<wx/menu.h>`. I'll also sort the `MenuBuilder` include into place.

A test should update Tools. It should check that the entry is enabled and carries `GetLanguageMenu()`, fire a menu-open event, and find "Deutsch" enabled. Then it should pick that entry, wait for "&Datei", and check the entry again. It should skip when no catalogs were built.